The main menu's peer list builds each line by reaching straight into the network layer's internals: it takes the peer-table lock itself, reads raw slot fields, and looks up the open map and key admission on its own. Menu code should not depend on how connections are stored or locked. I want one public way to ask what a connected peer looks like, including its address, so the menu and a future client list share it.

Today the menu includes netio.h and <mutex>, and a local helper, outboundPeer, locks peersLock, checks clientReady and copies clientNames. drawMainMenu then reads usedMap[i] for the filename and calls authByKey(i) for the "[key]" tag. The existing peerName helper only covers the name, so it would not replace all of this. I move it into the peer-slot code as a single snapshot call that fills a small struct with the name, the address as text, the open map's filename (empty when there is none) and the key flag, and returns false for a free slot or an index outside 0..MAX_PEERS-1. I prefer one snapshot to several accessors because each accessor would take the lock on its own, the values could come from different moments, and the caller would have to know the field layout. For the address I use inHost if it is set and otherwise outHost. If inet_ntop fails, the address is left empty.

The menu then needs net/net.h in place of net/netio.h. It drops its mutex include and the helper, and formats the line from the snapshot. The struct's name field is larger than before, so I cap it with %.40s. That way the map and the "[key]" tag probably still fit in the line buffer. The header needs the declaration, and the slot code needs arpa/inet.h and auth.h. A test should check that free and out-of-range slots are skipped, that a peer with no map shows empty parentheses, that the key tag follows authByKey, and that a long name is truncated while the rest of the line still appears.